The monitor load test's summary line reports notifications received, runs queued, statuses written and runs dropped as older. It does not say how many Shortcut runs actually happened. That number shows whether a burst of runs per job really collapses to few Shortcut calls, so the summary should include it.

The load test `AThousandRunsInOneSecondEndAsOneNewestEntryPerJob` prints one summary line. It gives the final time, then counts of log lines for received notifications, queued runs, written statuses and runs dropped as older, then peak and idle memory. The runtime now resolves one run per copy job at a time, newest first. Once that one is written, the older pending runs leave without a Shortcut run. The summary still cannot show how many Shortcuts were actually started, and that is the figure this design is meant to keep small.

I'll extend the existing stream with one more `count(...)` term for the log text "running detail Shortcut for: ". I'll place it after the dropped count so the line stays readable. I'm leaving it as printed output only, not an assertion. The exact number probably depends on timing, because a job may need a retry if its newest run fails. I still need to check that the resolver actually logs with that exact prefix, since the count helper matches text.